When the import window is closed while "Chuyển đổi" waits for another program that is writing to the source file, the close cancels the wait. That holds even when the run has already written the target. The run then stops partway, the source's ThuaMax can be left unwritten, and the window disappears without reporting what happened. Once a run has begun writing, closing the window should not cut it short. The run should keep waiting until the other program lets go, finish its work, and show its usual "Đã thực hiện xong" message. Only then should the window close.

Today AnsweringWait::waiting treats a requested close as a cancel. While m_closeAsked is set it skips processEvents and returns false, so the action gives up on the held file. When a wait ends normally with a close pending, it queues QWidget::close on the window straight away. That is right for an action that has not touched anything yet. For the import run it is wrong once the target has been written. Giving up leaves the source half updated and reports it as held. The queued close can also take the window away before the run's closing message.

I want the close to cancel only when the action has not begun writing. So the cancel test in waiting() should become "close asked and not actionWriting()". An action that is writing keeps answering events and keeps waiting. The close that ends a wait should not be queued at once. It should go through whenActionEnds, so the window closes after the run has said what it did. By then the window may already be gone, so I capture it in a QPointer and check it before invoking close. I probably need to confirm that actionWriting and whenActionEnds report the right state for the import run. The existing case, a close before any writing, must still cancel the wait as before.

The test needs a helper that closes the window once the progress bar's format shows "xin chờ", then releases the other program some ticks later. It should pin down several things. The close happens. The window is still visible when cmdChange_Click returns and is gone after events run. The wait went on at least 10 ticks past the close. The last message says "Đã thực hiện xong" and not "chương trình khác khoá". Finally, DM_TOBD in the source has ThuaMax values written.